When saving settings fails because the system keeps refusing the write (a full disk, or a file past the process's size limit), the failure comes back without the system's reason. Saving should report why it failed, for example "File too large", and leave the existing settings file exactly as it was. A test should cover this case.

Right now writeFileAtomically opens the QSaveFile buffered. It writes the data once, flushes, and then checks the byte count and file.error(). When space runs out partway through, the system accepts only part of the data, and Qt counts that short write as a success with no reason attached. The error string then has nothing useful to report. The fix is to open the file Unbuffered, so each write goes straight to the system, and to keep writing the remainder until everything is written or a write returns zero or less. After a short write, the next attempt fails outright and sets the system's reason, which errorString() returns before cancelWriting() discards the temporary file. Breaking out on n <= 0 also keeps the loop from spinning forever when the system makes no progress.

The test helper writeThroughTransaction has the same kind of gap. It turns any empty reason into "nothing written", which hides the difference between a real failure and other outcomes. It should return result.reason only when the outcome is Failed, and an empty string otherwise. Tests that expected "nothing written" probably need a look.

The new test drops RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ so the process is not killed. It then restores both before its expectations, expects exactly "File too large", and checks that settings.cfg still holds its old contents.